A tour update hands its screen callback around as a plain reference. The requester has to keep itself alive, and nobody clearly owns it while the update runs. The update should own the requester until it ends, call its unlock exactly once, and then let it go.

Today deleteTourForUpdate takes an UpdateRequester& and passes it straight on to the update road. The catalogue screen makes this work by having its UpdateLock hold a shared_ptr to itself, and it drops that only inside unlockAfterUpdate. So the object's lifetime hangs on that single call. If the update ever ends without calling it, for example because the manager goes away while the application quits, the lock leaks. Passing a shared_ptr<UpdateRequester> makes ownership explicit. The database, the road and the download manager hold it until the end, so the self-reference trick can go.

The early exits in this function all end the same way: no stored row, a failed count, or no road connected. I fold them into one branch that unlocks only if the pointer is non-null, and otherwise I move the pointer into the road. The UpdateRoad alias, TourStore's lambda, updateStoredTour and the tests all switch to shared_ptr. Tests should check that every way an update can end, including a tour that is not stored, calls unlock exactly once, and that the requester is released afterwards.